A new record's default texts are written out twice inside the text-block code, once as eight strings and once as one joined block, apart from the field table that every other part of the program reads. Adding or changing a field means editing several places by hand and hoping they agree. The 4 GiB size limit is also checked differently when a record is loaded and when a text is set, and its error message is worded loosely. The defaults should come from the field table alone, and both paths should enforce one limit, worded accurately.

Today the block code keeps `kPredvolene`, eight default strings, and `kPredvolenyBlok`, the same texts joined with bars. From the first it computes `kPredvoleneKonce`, the end of each field. Two static_asserts check that the joined block matches the eight strings and ends in a bar. The default constructor points `bytes_` at the joined literal and copies the ends. The field table in the header holds only each field's enum value and label, and `PocetPoli` is a separate hand-written 8. So the defaults belong to the block file while everything else about a field belongs to the table, and the two copies of the texts are checked only against each other.

I want each default text to be a `defaultText` member of `FieldInfo`, with `PocetPoli` taken from the table's size. The block then builds its shared default bytes and ends at compile time from `kFields`. Pesnicky's text carries its own bars, so no bar follows it. Every later field gets one bar after it. This is the same layout the old loop produced with its `(f > 1)` term. I hold the result in a constexpr struct with a char array sized by a first constexpr pass, because a std::string cannot outlive constant evaluation. One static_assert stays: the last end plus one equals the size, which means the block ends in a bar. Deriving the bytes rules out disagreement, so I could drop the old string-matching checks instead of keeping two literals and comparing them. The table's own static_assert in the header grows. It checks that Pesnicky's default has one bar per title and ends in one, that later defaults have no bars, and that no default is "0". That last rule is probably there because a "0" would not come back from the file unchanged.

One difference needs a look. The old joined block was a string literal with a NUL after it, and the new array has none. I expect nothing reads past the block's size, but I should confirm that no caller treats `bytes_` as a C string.

The limit is the second problem. The ends are 32-bit and `kMost` is the uint32 maximum. The loading constructor only rejects an end at or above `kMost`, so the last end may be `kMost - 1`, and with its trailing bar the size then reaches `kMost`. `setText` instead rejects any `newSize` at or above `kMost`. A loaded record can therefore be one byte larger than any record that `setText` would allow. I am moving `kMost` into the class and putting one public `fits(size)`, true when the size is below `kMost`, in front of both paths. The loading constructor checks only the last field's end plus one, since the ends rise. The error message becomes "a record holds less than 4 GiB of text", which is what the check actually enforces.

Other code changes with this. The header comments for `TextBlock` and `ZaznamCD::setText` should point at `fits` instead of naming 4 GiB. `ZaznamCD` gains a static_assert that `straty_` has a bit for each field. The entry dialog moves from hard-wired `Edit` calls to tables of member pointers that are checked against `kSongTitles` and the field order. After that, a change to the table breaks the build instead of drifting silently.

Tests should pin down the following. A default block returns each field's `defaultText` exactly. Its size is the sum of the texts plus one bar per field after Pesnicky. Copying a default block keeps it shared. `fits` accepts the uint32 maximum minus one and rejects the maximum itself. A `setText` that fails the limit leaves the block as it was.